The serial port list in the device search panel is refreshed by rescanning on a fixed timer. As a result, a USB adapter plugged in can take seconds to show up, and the panel does work even when nothing has changed. The list should update soon after a port node appears or disappears, or after the communication settings file names a different port. It should not scan periodically where changes can be noticed directly. A port the user has chosen should stay listed while it is unplugged, but should drop out once it is both gone and no longer chosen.

Today the constructor starts m_portListTimer on a fixed interval (kPortListIntervalMs) and readAvaiablePort rescans on every tick. offeredPorts also rereads the communication XML on each scan through XmlConfig().readXml. So a newly plugged adapter waits for the next tick, and the file is parsed far more often than it changes.

My plan is to watch the folders where port nodes live, plus the settings file, with a QFileSystemWatcher. Any change restarts a short single-shot settle timer, and readAvaiablePort runs when that timer fires. A plugged adapter changes its folders several times in a row as the node and its links appear, so debouncing turns that burst into one scan. The periodic timer remains, but only as a fallback where no folder can be watched. I'll give it an objectName so a test can check that it is idle. A bare port name resolves under /dev, the same way the serial port does, so the watched folder follows from the stored path. For the settings, I'll cache the parsed map keyed on path, modification time and size, and reparse only when one of them moves.

The test needs to pin down several things. A stored port that is missing at start is not listed. Creating its node selects it, with no periodic timer running. Removing the node keeps the chosen port listed. When the settings file is rewritten to name another port, the selection follows the file and the stale port leaves the list. The existing portList test probably still covers the plain rescan path.